The renderer and the workbench use different rules for which layout names can become an image file. A name such as "a..b" or "..x" is accepted when the layout is saved, but the worker then refuses it with "Output File Name Err!". Names containing a backslash also slip through on one side. Both should apply one rule, so that a name accepted at save time always produces its sheet.

The worker builds its output path with RenderGeometry::OutputFile. That function returns nothing for an empty folder, an empty name, any "/", any "..", or a byte below 0x20 or equal to 0x7F. Otherwise it joins the folder and name with exactly one "/" and appends ".Jpg". The workbench's save check follows a different rule: it accepts "..x" and refuses a backslash, "." and "..", and it measures length in bytes. The two sets disagree, and the user only learns of it when the render fails. I could patch the geometry function to match, but keeping two copies means they will drift apart again. Instead I'll move the path building next to the layout model, have the worker call it from there, and let the save check share the same rule. The geometry function and its declaration go, and so does its test in this file.

The rule still has to hold that the sheet lands directly in the folder, that a folder without its final "/" gets one, and that an empty folder gives no file. The worker test should pin down that "a..b", "..x", "x.." and "..." are written. It should also check that "a\\b", "." and ".." are refused and leave no file behind. Whether this file still needs its optional and string includes is worth a look.